Rectangles and the fallback box of an odd size do not come out right on screen. Their corners fall on pixel halves, and the drawn outline can end up a pixel larger than asked, or with one side a pixel further out than the opposite side, depending on the size and where the box sits. An 11 × 5 box should cover exactly 11 columns and 5 rows, centred where the box is. More generally, an outline that is symmetric about its centre should stay symmetric in whole pixels, whether it is unturned or turned by 90 or 180 degrees.

Today the basic-shape tests check the rectangle and the fallback box only through their point lists. For an 11 × 5 box at the origin they expect the corners at ±5 and ±2, with halves rounded toward the centre. The float contour tests pin the same rule on single values, such as 10.5 going to 10, 11.5 to 11 and 12.6 to 13, and only for an unturned outline. Neither test looks at what lands on a canvas, and neither turns a symmetric outline and asks whether mirrored points stay mirrored. So the point lists can look right while the drawn box is still a pixel too big, or sits off centre at some positions.

I suspect two causes, and both still need a look. The rule "halves toward the centre" may hold only before rotation. Once a point is turned, a value that was exactly on a half can drift slightly past it and round outward, and its mirror partner then rounds the other way. The other possibility is that the outline's drawing path does not use the rounded points in the way the point-list test assumes. Either way, the complaint is about pixels, so that is what the test should measure.

I will therefore replace the rectangle and fallback-box entries in the point-list test with a rendering test. The star case has no odd halves in question, so it keeps its exact point list. The new test places each shape on a white ImageCanvas of 130 × 90, calls DrawOutline, and finds the bounding box of every non-white pixel. It then checks four things: the width is W, the height is H, L + R equals 2·CX and T + B equals 2·CY. The sum form catches a box that is the right size but shifted by a pixel. It should cover both TRechteckShape and TDefaultShape, built through small factory lambdas. A SCOPED_TRACE carries the type name (hence typeid), the size and the centre. The test needs the CanvasPainter header for ImageCanvas.

The sizes matter. 11 × 5 should be tried at (20, 20) and at (21, 19), because parity of the centre could change which way a half rounds. 101 × 51 exercises long edges, 3 × 1 is the degenerate thin box, and 13 × 7 sits at (62, 38). An ASSERT that something was drawn keeps a blank canvas from passing quietly.

The contour rounding itself gets a stronger property test. I build a half outline with points on halves, near halves (12.4999, 12.6), on whole values, and on the axes. I append its point mirror, then turn the whole by 0, 90 and 180 degrees. Each mirrored pair must sum to twice the centre, and each point must land within half a pixel of its exact turned position. Where the exact position is on a half, the point must not end up further from the centre than that. This states the intent instead of a table of single values.

This may move a few points by a pixel elsewhere. The curling arrow head's tip sits at 27.5 on the right edge, and insisting on (100, 27) ties the test to one rounding. I will instead require that exactly one point of Part(1) at x = 100 also lies in Part(2), and that it is within half a pixel of 27.5. The other expectations there, including Part(0)'s ends at (100, −50), should keep holding, and I will check them after the change.